The solver's look-ahead tries every hold on every switch and signal near the trains, and each try replays the game, so one look costs too much. It should only search when a crash is close, and then try holds near that crash first, with a limit on how many it tries.

Today Look runs a base Try. If that finds any crash, it builds the full list from Candidates, which covers both ways at every junction that pilot_.JunctionsAhead(options_.reach) returns, and it simulates each one. A crash far off in the look-ahead window costs as much as one about to happen. The search is also not aimed at the crash, so most tries are holds that cannot matter. I plan to have Try record the frame of the first crash and the two junctions at the ends of its track, taken from the field's CrashSites growing. Look then returns early when that crash is further away than options_.soon. Otherwise it passes those junctions into Candidates as a focus, so JunctionsAhead can order nearest first, and Candidates stops once about options_.most holds are gathered.

The cap is checked per junction, so all four sides can push past it a little. That is why the comment says "about". JunctionsAhead has to gain the focus argument. When no new crash site appears, where stays empty and the focus must fall back to the plain order. Tests should pin down three things: a far crash gives no search, a near crash limits the candidate count, and the focus junctions are tried first.